The report fuzz target spends about half its run in LeakSanitizer's exit-time leak check. That check finds nothing, because what a page keeps past its input lives in font-stack caches that are already excluded. Leak checking should be off by default, and anyone who passes their own -detect_leaks value should have it honoured.

Today the target only defines LLVMFuzzerTestOneInput, so libFuzzer runs with its default leak detection. The only allocations a rendered page outlives its input with sit in the font stack's caches, and fuzzlsan.h tells the leak check to pass over those. The check therefore cannot report anything here, yet it costs a large part of each run. Growth across many rendered reports is a question for a unit test, not this fuzzer. I could document a flag for whoever runs the target, but people forget flags. Setting an LSAN_OPTIONS environment variable from inside the process is probably too late to take effect. Rewriting argv in LLVMFuzzerInitialize keeps the default with the target itself.

So I copy argv into a static vector of char pointers. If any argument already starts with "-detect_leaks=", I leave everything untouched so an explicit choice wins. Otherwise I insert "-detect_leaks=0" right after the program name. The flag's storage has to be a static non-const char array, because argv holds char* and must stay valid after the call returns. After the insert I update argc from the vector's size, append the nullptr terminator that argv needs, and point *argv at the vector's data. Because the vector is static, the pointers survive for libFuzzer to use. Checking this means confirming that an explicit -detect_leaks=1 still leak-checks and that a default run no longer does.